The benchmark helpers repeat the same query boilerplate in more than one place. The BM25 text query and the k-NN query each run the collection query, check the status and die with a label, free the returned docs, destroy the query, and return the hit count. The duplicated sequence should exist once, so that every query path behaves the same and new query kinds can reuse it without copying it again.

Right now queryText builds an FTS query and then runs six lines inline. It declares the docs pointer and count, calls zvec_collection_query, dies with "text query" if the status is not ZVEC_OK, calls zvec_docs_free, destroys the query, and returns n. queryKnn in another file repeats the same sequence with "k-NN query". Apart from the name of the query variable (q versus vq), the only difference between the two copies is the error label. I want one inline helper in the header, next to upsertRows, that takes the collection, an already-built query and a label. It runs the query, frees the docs, destroys the query and returns the count.

The helper takes ownership of the query, so callers must not destroy it afterward, and its comment needs to say that clearly. The destroy still happens only on the success path, because die presumably does not return, which matches what both call sites do now. Both queryText and queryKnn switch to the helper and keep their existing labels. A test should confirm that both queries still return the same hit counts, and that a failing query still dies with the right label.